The guard that keeps huge markup away from the HTML parser exists twice. The body cleaner and this markup parser each carry their own tag count and their own copy of the 20,000-tag limit. The two can drift apart, and each count walks the whole input even after the limit is passed. I want one shared check that both places use.

Right now ParsedMarkup's constructor turns the markup into UTF-8 and calls a local TagCount. That function scans every byte and counts a '<' followed by an ASCII letter. If the count is over kMostTags (20000), the constructor returns before setting up the Gumbo fragment parse. The body cleaner's CleanOnce has an identical TagCount and constant of its own. I'm moving the check into the body cleaner as TooManyTagsToParse, which both callers use, and adding the include here. That way the limit and its comment live in one place. Returning a bool rather than a count lets the loop stop as soon as the tally passes the limit, so the cost on huge inputs is bounded by where the limit is crossed.

The result has to stay the same. The loop runs while tags <= kMostTags and the function returns tags > kMostTags, so it stops as soon as the count goes over, and the answer matches what the old full count gave. Tests should cover markup with exactly 20000 tags, which still parses. They should also cover 20001 tags, which is refused, and inputs where '<' is followed by a non-letter or is the last byte.